The cross-feed on separate left and right channel buffers is slower than it should be. Every piece is copied into an interleaved scratch block, mixed there, and copied back out, and those copies can cost more than the mix itself. I want the planar path to render on the channel buffers directly, with exactly the bits the interleaved render gives, for held and gliding weights and when bypassed. It should also work when outputs sit on inputs, are crossed, share one buffer, or read from a mono source. The planar caller also needs a way to tell when splitting a block into parts leaves the result unchanged.

Right now `RenderCrossFeed` knows only interleaved frames. It reads `src[2 * k]` and `src[2 * k + 1]`, writes `dst` the same way, and takes `MixHeld` when all four weights hold through the piece. When bypassed or given fewer than two channels, it memmoves `frames * channels` floats. The planar cross-feed reaches this law only through an interleaved scratch block. Its interleave and deinterleave loops exist to feed this interleaved-only function, and they are the cost I want to remove.

I don't want a second copy of the law written for planar buffers. The per-frame arithmetic, meaning the double-precision products, the order of the casts and the ramp increments, has to match bit for bit, and two copies would drift apart. So I'll move the body into a template over the layout. It only needs to read a frame's left and right samples, store its two outputs, run the held mix, and pass audio through. The interleaved layout wraps the existing pointers and `MixHeld`. The planar layout wraps four pointers and `MixHeldPlanar`, whose forms and their layouts the held-mix tests cover. `RenderCrossFeed` keeps its signature and passes `channels < 2` as the pass-through condition. `RenderCrossFeedPlanar` always takes stereo and passes false.

Aliasing is the hard part. The frame loop reads both samples before it stores either, and it stores left before right. That makes in place and fully crossed buffers exact as long as each output is either the same memory as an input or apart from both. The planar caller now checks that with `SameOrApart`. When both outputs are one buffer, the right output wins, because it is stored last. Pass-through needs the same care. If the outputs share a buffer, only the right input is copied. If the left output is not the right input, left is copied first, then right. If it is, but the right output is not the left input, right goes first. If the channels are swapped both ways, a memmove cannot do it, so I swap frame by frame through `Store`. A mono source, with both inputs the same buffer, falls into these cases naturally.

On the interleaved side I'll also guard the pass-through with `channels > 0`. A zero or negative count then copies nothing, where before it went straight into a memmove size.

The planar caller also needs to know when cutting a block into parts gives the same bits as one render. I'll answer that here, next to `HoldsThroughPiece`, so the knowledge stays with the law. A bypassed piece always qualifies. If any of the gain or pan slopes or slope steps is nonzero, it does not. Otherwise each weight, mapped the way the render maps it (`2 - gain`, `1 - PanR`, `PanL`), must hold with a still ramp over one frame. That keeps the held-mix choice the same for every part. How the planar caller uses this answer still needs a look.

The test should render each case on planar buffers and compare it, memory-wide, against the interleaved render of the same frames, with left outputs written before right. The cases are held, held at unity gains, ramping gain and share, a share rising from 0, a share at -0, and bypassed. Each should run at 1, 7 and 4097 frames over the layouts: apart, in place, crossed, left output on right input, both outputs on one buffer, and a mono source. Putting (0.5, -0) in some frames exposes the sign of sL in the right output, so the -0 case is really checked.